Two places in the runtime bundle code each split a slash-separated path by hand. One collects the components of a listed payload file. The other, in a different file, decides whether a path names the file-system root. These copies can drift apart. I want one shared, consistent rule for breaking a path into its components, used in both places, with no change to what either place accepts.

Today `split_path` cuts the listed path at every '/' and keeps every piece, including empty ones. `hash_listed_file` then opens each piece except the last as a directory below the one before, without following links. Separately, `is_file_system_root` walks the path itself and accepts only an absolute path whose components are all empty or ".". I want both to use a single `path_components` helper from the support fs code. Judging by how the root check will use it, the helper skips empty and "." components. The root test then becomes simply "starts with '/' and has no components left". That matches the examples its comment gives: "/", "//" and "/./".

For hashing, the dropped pieces matter only if a listed path could contain empty or "." components. The payload path rules are supposed to rule that out, so each component is already a plain name. I'm moving that assumption into the comment on `hash_listed_file`, because the code now depends on it. I still need to check that those rules are enforced before hashing, and that they reject an empty path. With the new helper, an empty path would probably yield no components at all instead of one empty component, and the code after the loop presumably expects at least one. Tests should confirm that nested listed files hash as before. They should also confirm that the root check still accepts "/", "//" and "/./", and still rejects "/a", "/./a" and relative paths like ".".